The user-facing message texts (the completion report with its letter count, the input, output and open-output error lines, the autodetection announcement naming the Windows-1257 charset) are spelled out as literal strings again and again across the test suites: the window tests, the convert-command tests, the CLI tests and the Qt form tests. If one wording changes, dozens of expectations break in several files, and a typo in one copy can go unnoticed. I want every suite to get these expected texts from one shared place, so the wording is stated once and every test checks the same text.

In this window test file, each conversion test compares the message list against full sentences written inline. Examples are "Conversion completed. Number of replaced letters: 2", "Error: Unable to open input file.", "Error: Unable to write output file.", "Unable to open output file." and the autodetection line listing Windows-1257/Baltic-RIM/Latin-7/ISO-8859-13. The large-output test goes further and builds the completion text by joining the sentence prefix with std::to_string(lines). The convert-command suite keeps its own constants, kOpenError, kWriteError and kWarning, for the same texts. The CLI and Qt suites have their own copies as well. So the autodetection wording exists in four places.

The fix is a small shared test header, tests/support/messages.h, and every suite includes it. For fixed sentences it holds constants: kOpenInputError, kWriteOutputError, kOpenOutputError and kNotDetected. For the parameterised ones it holds helpers: Completed(n), which returns the completion sentence with the count, and Autodetected(item), which builds the announcement from a charset item name, along with a kWindows1257Item for the name these tests expect. I prefer this to making each file's private constants a bit tidier, because the convert-command file already shows where that leads: a local set of names that can still drift apart from the window tests. I also decided not to read the texts from the production code. The tests should pin the wording on their own terms, not repeat whatever the program happens to print.

Some types need care. Other suites concatenate, for example "message: " + kNotDetected and "message: " + test::kOpenOutputError. With a plain const char*, that would mean adding a literal to a pointer, so the constants probably have to be std::string (or something that turns into one) for those expressions to compile. In this file EXPECT_EQ(Messages().back(), kWriteOutputError) and the std::vector<std::string> initialiser lists next to Completed(2) would compile with either type. Completed has to accept a std::size_t as well, since the large-output test passes the line count computed as big.size() / line.size().

The window fixture probably needs using-declarations or the test:: namespace for these names to resolve unqualified. I still need to check how this file's namespace and using lines are set up. The Qt test wraps the string in QString::fromStdString, so Autodetected should return std::string. While I'm working in the Qt fixture, its hand-made temp directory built from random_device can move to the shared TempDir helper, which also lives under tests/support.

Nothing the tests check changes, apart from where the text comes from. The message counts stay as they are: one message for a plain run, two for autodetect followed by completion, and a final size of 5 in the failure test. The tests on the combo-box index, the remembered charset, the file bytes and the memo lines are also unchanged. The open-after test still expects the completion message followed by the open-output error, in that order. The only difference is that the expected vector is now built from Completed(2) and kOpenOutputError.

There is a check I should make on the result. The strings the helpers produce have to match the old literals byte for byte, including the trailing full stops on the error lines and the absence of "Error: " before the open-output message. If they do, every rewritten expectation passes without any change to production code, and that is exactly the proof that the refactor keeps behaviour the same. I'll build and run the window, command, CLI and Qt suites to confirm it.